Today the cross-subsystem concern headers sit loose in foundation/common next to plain utilities such as MessageBox and WaitCursor, and ResultWindows lives under simulation even though it belongs to results. The wanted layout groups the concern interfaces in their own folder and puts result windows with results. Every include should follow the new homes so the build still compiles.

The production plan save file includes AppContext.h and SubsystemConcerns.h from foundation/common. It also pulls in ResultWindows.h from simulation, even though it only needs result windows and nothing from the simulation engine. Those headers are moving, AppContext and SubsystemConcerns into a concerns subfolder and ResultWindows under results. So every includer has to point at the new paths. That covers the plan list, the facility tree and calendar, the shell, the test fixtures and more. I'd rather fix the paths than leave forwarding headers at the old locations, because forwarders would hide the real layout and let new code keep using stale paths.

In this file I only change include lines. I keep them alphabetical, so the concerns entries drop below UserSimSequenceFile, and the simulation include becomes the results one. Nothing about saving changes. The real check is that the whole tree builds. I should also grep for any leftover old paths, including in tests, to confirm nothing still references the former locations.